The drawable image's erase brush has no test of how many pixels it clears or of whether restore undoes it. We need a check that a radius-5 erase at hardness 1 clears exactly the pixels strictly inside the circle, that a pixel at exactly the radius stays opaque, and that a half-strength erase removes only that much alpha. Without it, an off-by-one at the rim or a broken restore could go unnoticed.

The scene-draw tests already cover the drawable image with a brush and restore, but not the geometry and strength of erase. I plan to write a 100 by 100 picture where every pixel is R and load it with a scale of one unit per pixel. Then I init a fresh HoDrawableImage for each strength, so one pass leaves nothing behind for the next. Since every pixel starts at alpha 255, alphaSum begins at 255 × 100 × 100. That lets me check the whole brush footprint through one number instead of walking the pixels.

For radius 5 about (50, 50), I count the offsets with dx² + dy² < 25 by column: 9 at dx = 0, 9 each at |dx| = 1 and 2, 7 each at 3, and 5 each at 4. That gives 69. At strength 255 each of them goes to zero. At 128 each should lose exactly 128, so I expect the sum to drop by 69 times the strength. The pixel at (45, 50) sits exactly on the radius and must keep alpha 255, which pins down the strict comparison. After restore, alphaSum must be back to full. I wrap each pass in SCOPED_TRACE so a failure names its strength.